The vlsm command accepts request names that make its output ambiguous or broken. Two requests can share a name, including an explicit name such as "2" that collides with the place-number of an unnamed request. A request can be named "(free)", which is the label on the leftover rows. A name that is not valid UTF-8 ends up in JSON lines. Each of these should be refused with a clear message, and the help should state the naming rules and the jsonl keys. Separately, range should say plainly when FIRST and LAST are of different address families.

Today readRequests splits each REQUEST at the first '='. It refuses an empty name before the '=' and asks SubnetRowRenderer::nameProblem whether the name suits the output format. An unnamed request is named by its place, so every request becomes a row. Nothing stops "a=10 a=20". Nothing stops "2=10 5" either, where the second request is also named "2". Nothing stops "(free)=10", and raw bytes that are not UTF-8 pass straight through. Each row is meant to stand for exactly one subnet, so a repeated name, or one that looks like leftover space, makes the plan unreadable. A non-UTF-8 name cannot be held in a JSON string at all.

I'll give "(free)" a single named constant and use it both for the refusal and for the two places that write leftover rows, in vlsmCommand and vlsmIpv6. That way the reserved word and the label cannot drift apart. Before the format-specific nameProblem check, I refuse that name first, then any name that fails isUtf8. I do the UTF-8 check in this command rather than leaving it to the renderer because it applies to every format, not only jsonl. A name chosen under tsv should not start failing when the same request is rerun with --format jsonl.

For duplicates, I build each request and compare its final name, after the place-number default has been applied, against the requests already kept. The list is short, so a linear scan is fine and keeps the first offender in order. The message quotes the earlier REQUEST as the user typed it. This relies on request k sitting at positionals[k+1], which probably holds because the block is positionals[0] and every later word becomes a request. That mapping still needs a look. When the current request is unnamed, I add a note that unnamed requests are named by their place. Otherwise "5" being told it clashes with "2=10" would be baffling. An empty name with no '=' reaches the "(free)" comparison as empty text, which never matches, and only afterwards takes the place-number path.

In readRange, the old check for anything other than two positionals refused with a single message aimed at the last word. I'll split it. With no words, I refuse with the existing text. With too many, refuseWordsAfter probably points at the first extra word, which is more useful. I'll also compare looksLikeIpv6 on the two words and refuse LAST with kMixedFamilies before parsing either. A mixed pair would otherwise surface as some parse error about FIRST or LAST that never names the real problem. The single FIRST-LAST form returns earlier, so by this point the positionals are either zero or at least two, and indexing [0] and [1] is sound.

The vlsm help now states the naming rules and lists the jsonl keys for IPv4 and IPv6, matching how the other commands' help names its keys. I'm dropping the 2^h - 2 and --rfc3021 detail from it because the shared usable-hosts paragraph is appended to vlsm's help in the command table.

Tests should pin down the following. "a=10 a=20" is refused, with the message quoting the earlier request. "2=10 5" is refused, and the message carries the place-number note. "(free)=4" is refused. A name containing an invalid UTF-8 byte is refused under every format. Leftover rows are still labelled "(free)". For range: no words, three words, and one IPv4 with one IPv6 word each give their own message, and the mixed case blames LAST.